ReportRequest spells out every comparison field (server, database and table names, comparison type and subtypes, method, checked objects, export path, print flag) with its own lowercase names. Each caller copies them one by one, which is verbose and easy to get wrong. The request should carry the comparison description directly, so callers stop re-copying fields.

ReportRequest holds about twenty fields today: serverName1/2, dbName1/2, tableName1/2, compType, compSubType, compSubSubType, encObjTypes, compMethod, savedExportFilePath, checkCount1/2, checkedObjects1/2, print and tableId1/2. paramsOf then maps each one by hand onto the matching ReportParams field, for example checkCount1 to SelCompCountSource and tableId1 to ObjId1. The names differ on each side, so adding or renaming a field means touching several places, and a missed copy goes unnoticed. I am replacing all of these with a single ComparisonSpec member. In paramsOf, I assign it into ReportParams through a base-class slice, which only compiles if ReportParams derives from ComparisonSpec. That needs a check.

caption, reportText, playingSavedComp and reportKind stay on the request because they describe the report, not the comparison. Every place that fills a ReportRequest has to switch to r.comparison. DataCompareAll is one of them, and the export path and print flag now live there too. Defaults matter: compMethod was -1 and the counts and ids were 0, so ComparisonSpec should probably default the same way. A test should check that paramsOf carries every spec field through, including CompMethod and the checked-object lists.